While the deer eats, the grass tuft under its head should visibly shrink in stages towards the mouth. Today it stays whole until it vanishes. The tuft being eaten should also draw over the deer's head, so the eating reads clearly on screen.

In advanceFrame the frame is drawn in order. First come map layer 1, the tracks, then layer 2's rows above the deer, then the deer through renderEntity, then layer 2's rows from the deer down, and finally layers 3 and 4. The tuft in the cell under the head is probably drawn as part of the map layers, so it shows at full size until the eating removes it. To show it shrinking, I clear the map's own tuft right after layer 1. That call goes before the tracks and before any part of layer 2. I then draw a partly eaten version straight after the deer, so it sits over the head. Both calls take &state->deer, since the deer state holds the eating's progress.

The tests drive the stages. The tuft must stay whole at 64 pixels a side while the head goes down. It then drops to 51, 38, 25 and 12 pixels, from the eating's frames 1, 42, 83 and 124 on, always shrunk towards the mouth. The test hides the deer and the snow and reads coded tile pixels in the cell. Other tuft cells and the non-eating frames must be left untouched. Whether clearing must stop once stepDeer reports kDeerAteTuft still needs checking inside the new helpers.